When an input file's audio is intact but its metadata is damaged, for example a text-tag chunk after the audio that is cut off partway, the batch renderer does not say so today. Nothing tells the user that the metadata was damaged and that the audio was still rendered in full. Such a file should render normally and add a clear warning.

Separately, batch planning checks the current folder and whether paths are files or folders in its own way. It should use the same rules as the rest of the tool, so that every command handles paths the same way.

Today `warningsFor` builds the short-file warning inline. It joins the shortfall's `reason` with "rendered the N samples it holds", and adds " of the M its header claims" when `claimedFrames` is known. It has no idea of metadata damage. A file whose frames all decode but whose trailing tag chunk is broken either produces no warning or ends up described as something else, depending on what the reader reports. I want `RenderStats` to carry an optional description of metadata damage, and the warning list to print "the metadata is damaged (…); the audio is complete and was rendered" after the input name.

I will move the shortfall wording into a method on the shortfall itself that takes the sample count. The same sentence is then available wherever else a short input is described, probably the report and summary, and can't drift between them. The wording has to stay exactly as it is now. I put the damage text in a small `metadataDamageText` helper for the same reason. A file can have both a shortfall and damaged metadata, so these are two separate `if`s that add two lines: the shortfall first, then the damage.

The path side is about consistency. `absoluteFile` calls `juce::File::getCurrentWorkingDirectory()`. `makeFolder`, the `Target` logic and the "is a folder" check in `planBatch` call `isDirectory`, `existsAsFile` and `createDirectory().wasOk()` directly. The tool's entry point, including `runDemo`, is moving to shared helpers for the current folder, file tests and folder tests, probably so that names JUCE renders oddly are handled the same everywhere. Batch should use the same helpers: `currentFolder`, `isFolder`, `isFile`, and `makeOneFolder` for creation. I prefer `makeOneFolder` to keeping `createDirectory()`, because JUCE's call creates missing parents. `makeFolder` already refuses when the parent doesn't exist, so that a mistyped path never grows a tree of folders. A single-level create matches that intent. The error messages in `makeFolder` and `Target` stay the same, and only the tests behind them change.

Edge cases: a folder name that exists as a file must still give "a file has that name". A missing parent must still name the parent. A target ending in a separator, or given with several inputs, must still be treated as a folder. `planBatch` must still reject an output or report path that is a folder, and must skip an empty `juce::File()`.

Tests should build a WAV with complete data followed by a truncated LIST chunk. They should check that it renders and that the warning contains the metadata-damage sentence and no shortfall line. The existing short-file cases must keep their exact text, both with and without a claimed frame count, and that should also cover RF64 inputs. The batch folder errors need their current messages checked again through the new helpers.